The "Add Game" and "Delete Game" menu items pass their precondition checks and then do nothing, because they still map to the not-built-yet placeholder. Users cannot record a new game or remove an existing one from the menu. Both items should open working screens, just as the golfer menu items already do.

In MakeScreenCommands, each menu entry pairs a menu name with a list of precondition checks and a factory for the screen. Golfer entries such as mnuAddGolfer, mnuEditGolfers and mnuDeleteGolfer already return screens from the golfers namespace. mnuAddGame and mnuDeleteGame still point at kNotBuiltYet. The add entry checks that golfers and courses exist, and the delete entry checks GamesExist, but neither leads to a real screen. I'll follow the golfer pattern: include the games header and give each entry a lambda that calls games::CreateAddGameScreen and games::CreateRemoveGameScreen. Those factories probably still need writing in the games screen files, so I have to check that they exist and build. The precondition lists and their messages stay exactly as they are.

A test should pin down that both commands resolve to real screens once their preconditions pass. It should also confirm that the GamesExist, GolfersExist and CoursesExist checks still block the screens, with their current messages, when no records exist.